Several test fixtures repeat the same setup for a throwaway program folder: a temporary directory, paths with folders created, settings, and a module with its tables ensured. This duplication should be gathered into one shared fixture, so setup stays consistent and new tests are easy to write.

The MinSheets fixture currently derives from ::testing::Test and builds everything itself. It owns a QTemporaryDir and constructs Paths on that directory, then calls CreateFolders. It makes Settings from SettingsFile() and builds a TModule from the paths and settings, then calls EnsureTables. Only after that does it do its own work: OpenSheetsCopy and creating the MaterialsService. The Stock fixture repeats the same five steps, and other fixtures probably do too. I'll derive MinSheets from a shared ProgramFolderTest fixture in data/tests/programfolder.h. That fixture must expose dir, paths, settings and module as protected members under the same names, so that the body code still compiles.

The order matters. MinSheets::SetUp has to call ProgramFolderTest::SetUp() first, because OpenSheetsCopy and the MaterialsService constructor depend on module, paths and settings already existing. mats stays a member of the derived class. It is destroyed before the base members, so it never outlives the module it points to. I have to keep that member ordering in the base as well: the module declared after paths and settings, and the temp dir declared first. I'm not adding any new test. The existing MinSheets and Stock tests should pass unchanged, and that confirms the shared setup matches the old inline one.